The socket tests open their raw loopback client connections in several hand-written ways. The broadcast test builds its two peers with inline socket/connect/fcntl code. The server test keeps its own stalled-client helper with a small receive buffer. The hostile suites pull in a separate shared header. These copies drift apart and clutter each test with low-level POSIX setup. All the tests should open their connections through one common helper, and each case should keep exactly what it checks today.

The broadcast test opens its two peers by hand: for each one it creates an AF_INET stream socket and fills a sockaddr_in for loopback on server.Port(). It checks with QCOMPARE that connect returns 0, then sets O_NONBLOCK. The server test has a similar stalledClient that also shrinks SO_RCVBUF to 4096. I want one rawConnect(port, timeout, optional receive buffer) in the shared socket tools, used by both files. That lets me drop the netinet and fcntl includes here. It is simpler than keeping local helpers, and stalledClient already shows that the buffer size needs to be a parameter.

Where the old code compared the connect result, this file now checks that both descriptors are non-negative. The inline loop made the peers non-blocking itself. I need to confirm rawConnect leaves them non-blocking too, because the readAll lambda reads without blocking. It probably does that in this file's loop form. The test comment talked about "blocking sockets"; I'll say just "sockets", since the point is that both connections finish in the kernel before the server's event loop runs. So the server accepts both in one pass, and the second peer must not receive the first greeting. The includes in the other test files, and the hostile suites' switch to the shared tools header, have to change together with this. The test itself should still check only who receives which welcome text.